The lane prediction path only needs the ball and the stadium discs, but the shared disc loader always gathers every disc in each world, player discs included. Predictions therefore pay for loading discs they never use. Callers should be able to load only a leading part of the disc list, while the full simulation path keeps loading everything as it does today.

Right now gather_discs resizes its output to w0.discs.size() and loops over every disc. For each one it gathers position, velocity and the other per-lane fields from all W worlds, and lanes past count repeat the first world. That suits prepare, which simulates the whole world. predict, though, only reads s.discs[0] as the ball plus the stadium discs, and it skips the players. I'm assuming here that the ball and stadium discs come before first_player, so loading the prefix up to w0.first_player is enough for it. I'll have the caller pass the disc count instead of adding a second loader, since the gather logic is the same either way. prepare passes w0.discs.size() to keep its current behaviour exactly, and predict passes w0.first_player.

There are edge cases. n_discs must not exceed any lane's disc count, and share_stadium probably ensures the prefix layout matches across lanes, but I should check that. I should also check whether anything in predict indexes s.discs past first_player. A test should show that predictions are unchanged with players present, and that prepare still loads every disc.